Undo never brings a layout back to "unmodified". After saving, an edit followed by Undo still leaves the "*" in the title and the document counts as changed, though it matches the file again. Undo and Redo should track whether the document is at its last saved state. A change that leaves no undo step, such as setting the colours for new objects, must still count as unsaved. Users also want a "Paste In Place" command (Ctrl+Shift+V) that puts copied objects back at their original position. They also want "Distribute Horizontally" and "Distribute Vertically" to space three or more selected objects evenly.

Today DoUndo calls MarkModified, which only ever sets the modified flag to true. Undoing all the way back to the point of the last save still shows the document as dirty. The document can already say whether it is at its saved state through IsAtSavedState. So instead of MarkModified, DoUndo should set the flag to the negation of that. It should emit modifiedChanged only when the flag actually flips, so the title gains or loses its "*" exactly once. Redo goes through the same path, so redoing away from the saved state marks the document modified again.

That exposes a hole. Some changes reach MarkModified without pushing any undo record; the colours chosen for new objects are the case I know of. If such a change happens while the store sits at the saved state, the store still believes it is clean. Undoing and redoing would then land on a position it calls "saved" even though the document differs from the file. In MarkModified I therefore check IsAtSavedState and, if it holds, call Undo().ForgetStates(), so no position in the history can claim to be saved any more. A change that does push a record has probably already moved the store off the saved position before MarkModified runs, so the check should not fire for it, but I want to confirm the order in which the callers push and then mark.

Paste In Place needs DoPaste to take a flag. Today the object branch reads the count and the source face key, loads the objects, and hands them to LayoutEdit::PlacePasted with a "same face" hint. The in-place variant keeps the copied coordinates instead. It only makes sense for our own object format, not for a pasted image. So QueryCommand should enable it only when the clipboard holds ClipboardMimeType, while plain Paste keeps ClipboardHasContent. The copy and paste code is growing, so I will move DoCopy, DoPaste, ClipboardMimeType and ClipboardHasContent out of this file into a source file of their own for the view. The mime and clipboard includes then go where they are needed. The frame gets the new action bound to Ctrl+Shift+V.

Distribution is better done through a small shared helper than through the existing `edit` lambda in RunEditCommand. The geometry lives in ObjectCommands::Distribute, which works on the whole CDrawObjectList and returns a refusal text when it cannot act. RunObjectCommand takes a CLayoutSnapshotRecord before running the command. It pushes that record only when the refusal text is empty and shows the refusal in the status bar otherwise. A refused distribute therefore leaves no empty undo step behind. Both menu items are enabled only with at least three objects selected, since with two there is nothing to space out.

Edge cases: with no face shown, RunObjectCommand returns early without touching the undo store. For undo, the interesting sequence is save, edit, undo, which should be clean again. A second one is save, recolour without a record, edit, undo, undo, which must stay modified. Paste In Place with an image on the clipboard should simply be disabled. Paste of objects copied from another face still goes through the existing placement.

Tests should pin down these things. The modified flag clears when undo returns to the saved state and sets again on redo. ForgetStates keeps the document dirty after an unrecorded change. Distribute spaces three or more objects evenly and refuses without pushing a record. Paste In Place keeps the copied coordinates. Names, hidden and locked flags survive the clipboard stream as the record tests already expect.